Entry dialogs accept whatever is typed into numeric fields. An out-of-range member number is dropped without a word, junk stays in value fields, and member joint or material numbers get clamped quietly. Each field should refuse bad input before the item is stored. The temperature note's "thermel" typo should be fixed too.

Right now the entry form's text fields carry only a caption, text, a visible flag and a locked flag. Nothing validates them. KeyedListEditor::StoreTyped reads the key with LeadingNumber and silently returns true when the key is not above zero or is past KeyLimit. MemberEditor::FieldChanged clamps the joint, material and section numbers into range in the grid copy, so what the grid holds differs from what was typed. I want each field to carry its own rule, checked at Next and Ok so the item is refused instead of dropped or moved. In this editor, the member number gets an empty rule, since LoadFields in the keyed editor sets a whole-number range from 1 to KeyLimit on it. The temperature or fabrication value gets a number rule that requires a value.

Every Text initializer across the editors needs the extra rule element. The other editors get the same treatment. KeyedListEditor::Ok has to defer to ListEditor::Ok outside Add mode. Tests should check that an out-of-range key, an empty required value and a non-numeric value each keep the dialog open. A valid entry should still store.